When the wallpaper starts with the default settings, its sounds start muted. Choosing "Enable sounds" from the tray should then make them heard straight away. Nothing checks this end to end, so the tray switch can fall out of step with the real mute state without anyone noticing. I want a program-level check that starts the real wallpaper with defaults, clicks the tray's "Enable sounds" over D-Bus, and confirms from the actual audio output that it goes from silence to audible sound. The click should also be recorded in the program's log.

The program-level test file already starts the real wallpaper under Xvfb with a private session bus. It plays the desktop's watcher and notification server and drives the tray menu over D-Bus. It covers the menu, the log-on entry, the desktop-picture watch and the screensaver pause. No check listens to what the program plays. The controller's unit tests can show that mute flags toggle, but they cannot show that sound really reaches an output. I want one test that closes that gap for the default case, where sounds begin muted and the tray switch turns them on.

The likely cause of a mismatch is that the start-up mute happens without the controller knowing. The controller then takes its first "Enable sounds" as a mute rather than an unmute. The controller side gets its own fix and unit tests, so the mute state matches from the start and survives stop and start cycles. This file only has to prove the result from outside.

To hear the output without a sound card, I point OpenAL Soft at its wave writer. I write an alsoft.conf in the desk's temp directory with the wave driver, int16 samples, stereo at 44100 Hz, and a file path. I set ALSOFT_CONF to it and clear ALSOFT_DRIVERS so an inherited value cannot override the config. Checking loudness is simpler and more robust than comparing exact sample data. I measure the root-mean-square level of the samples appended over a four-second window, once before the click and once after.

Reading a WAVE file that is still being written needs care. The header's size fields are probably not final, so I locate the "data" tag and read up to the file's current length. I start at the later of the window's start offset and the first sample. I step forward one byte if that offset is odd relative to the data start, so samples stay aligned on 16-bit boundaries. The helper returns -1 when the window holds no samples, so the "before" check must also require a level of at least zero; otherwise an empty file would pass as silence. The thresholds are below 0.001 before the click and above 0.005 after it. I print both levels to standard output so a failure can be diagnosed.

The menu needs care too. I wait until "Stop" is enabled, which means the wallpaper is really running. I then assert that "Enable sounds" is unchecked and that the wave file exists. The menu is rebuilt whenever its state changes, so entry ids can change. I therefore look the entry up again each time, and repeat the click every half second until its toggle state reads 1, giving up after 30 seconds. After a one-second settle I measure again. Finally I terminate the child.

The test also expects the log line "Tray menu: Enable sounds". That requires the controller's HandleCommand to log tray commands under fixed English names, because the menu texts are translated. The new test uses std::max, std::min, std::memcpy, std::sqrt and std::cout, so the file needs algorithm, cstring, cmath and iostream. The file's opening comment should also mention that the sound switch is now checked through the wave writer.